Loading an impulse-response wave file with wide or many-channel frames reads far more of the file than needed. Each per-sample read after a seek triggers a full buffer fill, so in effect the whole data chunk is read. Only the first channel should be read, in reasonable chunks, so loading stays cheap.

Today IRUtils::parse reads the data chunk in one bulk read when align equals sampleBytes. Otherwise it seeks to each frame and reads one sample. openRegularFile always opens the QFile as plain ReadOnly, which is buffered. The comment I plan to add at the call site says each small read after a seek fills a 16 KiB buffer, so for wide frames the total read far exceeds the first channel. The fix is to let the caller ask for an unbuffered open. I give openRegularFile an extra OpenMode argument that defaults to NotOpen, so existing callers keep today's behaviour. Both open paths must OR it in: the fd-based open and the fallback open by name.

With an unbuffered file I can't fall back on per-sample reads everywhere. Frames of up to kChunkedAlign bytes get read whole, kChunkFrames at a time, keeping each frame's first sample. Only wider frames are seeked to one sample at a time. The loop stops on a short read and counts whole frames only, so the existing silence fill still covers a file that shrank. Tests should check mono, narrow multichannel, frames above the threshold, and a truncated data chunk.